The document's own facts — which problem file is open, its text encoding, and whether the text has unsaved changes — live today in a shared state object alongside unrelated application settings such as the recent-files list. The document class reads and writes that shared object for everything, so nothing outside it clearly owns the document's status, and tests have to reach through the shared state to check it. The document should own its file name, encoding and changed flag itself, and callers and tests should ask the document for them. Visible behaviour must stay the same.

Right now ProblemDocument takes a SharedState reference in its constructor and uses it for everything about the open text. The contentsChanged handler calls m_state.setTextChanged(true). keepUnsavedText and keepUnsavedTextNow check m_state.textChanged() and build the recovery record from m_state.problemFile() and m_state.problemEncoding(). restore() and openTextFile() write back through setProblemEncoding, setProblemFile and setTextChanged. So the document depends on a grab-bag object for facts that belong only to it.

I want the document to hold those three values itself, in m_problemFile, m_problemEncoding and m_textChanged. It should expose problemFile(), textChanged() and setters for them, so the window and the tests ask the document and not the shared state. Once ProblemDocument no longer needs SharedState, the constructor loses that parameter and the core/SharedState.h include goes. I could keep SharedState as the owner and give the document read-only accessors on top of it, but then two objects would still claim the same facts. I could also mirror the values in both places, but those copies would sooner or later disagree. Moving ownership is the cleaner cut.

SharedState still holds other things. The tests keep using f.state.recentFiles(), so the recent-files list stays where it is. I have to check whether SharedState still needs its problem-file, encoding and changed-flag members, or whether anything else reads them. Code that did, for example a title or close-prompt path somewhere else, probably has to switch to the document. Whoever constructs ProblemDocument, most likely the main window, has to drop the state argument from the call.

The edge cases are the paths that set these values. restore() must still set the file name and encoding from the recovered record and mark the text as changed, so a later recovery save writes the right name and encoding. openTextFile() must set the encoding. A failed open must leave the previous file name untouched: the test for the unreadable file expects problemFile() to stay at the first file. A failed save must leave the name in place and textChanged() true. A cancelled Save As must leave the name empty. Any edit, including a cut or a drop of plain text, must set the flag, while a copy must not. The disk-change reload must also leave textChanged() true when the text differs from the file. Because the flag is now a plain member, I must not miss any place that used to reset it through the state, such as after a save, a new file or a successful open.

For tests, the fixture needs a document() accessor that returns the window's ProblemDocument. Every f.state.problemFile(), textChanged() and setter call in the main-window and editing tests moves to f.document(). The assertions themselves stay the same, which is the point: the behaviour does not move. They cover the untitled start, open, failed open, save, the overwrite and reload prompts, failed save, cancelled Save As, new file, the close prompts that name a target through setProblemFile, cut and copy, and drag and drop. Together they pin down that the flag and the name behave as before, now read from the document.